Every read or write of a traffic-light colour group, or of the dark volume colour vector, runs the signature lookup for its game address again, even though that address never moves. Resolve each address once and reuse it. Keep the writes guarded, and let a lookup that failed be tried again later.

Right now TrafficLightColorAddress maps the group name to an index and calls runtime::ResolveSignatureField(kGroupTargets[i]) on every call for a known group. VolumeColorAddress does the same with kVolumeColorTarget. ReadLiveVisualSetting reaches these for every component row, and the writers reach them too, so the same lookup runs again and again. The vectors' blocks lie in the game image and never move, so the first non-zero result holds for good. I'll keep one std::atomic<uint64_t> per group in TrafficLightState, alongside blackoutApplied, plus a file-level atomic for the volume colour. Atomics fit because the render thread and the script fiber both call these without a lock.

I store only a non-zero address. That way an early call, made before the signature resolves, does not pin a zero, and a later call tries again. Writes through the kept address stay guarded, so the cache does not weaken the protection against a bad address. Both test reset functions have to clear these caches, so ResetTrafficLightsForTesting clears every group slot and a new ResetVolumeColorForTesting joins ResetVisualSettingsForTesting. Tests should check three things: a failed lookup is retried, an unknown group still returns 0, and after a reset the address is resolved again.